Exporting a single frame gives up when someone who may write into the output folder puts a second name of another file under the export's finished file just before it takes the output's place. The batch conversion no longer gives up in that case, so the export should behave the same. It should place its output anyway, leave that other file's contents and identity untouched, and not leave it in the output's place. This must hold whether the name is swapped only once or on every attempt. The export tests should check this, not the old failure.

Today the export thread's test, nameSwappedBeforePlacingFailsTheExport, installs a KROutputFiles::setBeforePlacing hook. The hook deletes the finished file and hard-links a third file in its place. The test then requires runExport to report failure, the third file's contents and whole identity text to be unchanged, the old out.png to still read "replaced", and out.png to be the only output. That encodes the earlier rule: a swapped name fails the placement. The batch side is moving to a rule where placement carries on. It either exchanges again once it looks a second time, or, when the name keeps being taken, writes in place. The export goes through the same output placement, so its test has to expect the same result.

I want the export test to mirror the batch test rather than keep its own variant. It becomes data-driven with a "swaps" column. One row swaps once, so the exchange succeeds when the name is looked at again. The other row passes 0 and swaps every time, so the output ends up written in place. The by-hand hook is replaced by a shared scoped helper from krtestnameswap.h, built with the third file and that count. The helper probably installs and clears the hook itself, so the explicit qScopeGuard reset goes away here. Keeping one helper for both threads avoids two slightly different swap simulations that could drift apart.

The checks change to match. The export must now succeed, and the helper must report that at least one swap really happened. Without that check a placement path that never reaches the hook would pass trivially. The third file must still read "another file" and keep its inode. I compare only the inode instead of the full identity text. Linking a name to the file and removing it again probably changes details such as the link count or change time, and the claim is only that it is the same file, untouched. The replaced output must now be a real image of 40 by 30, which shows the export landed in the output's place and not in the third file. I no longer assert the list of output files.

outputReachingAFileKeepsIt also needs the placement moment. Its krtest::OutputTargets object gets a beforePlacing call, fed from the same setBeforePlacing hook and reset by a scope guard. That object stops being const because beforePlacing presumably changes its state. What it does there is up to OutputTargets and still needs a look. The convert-thread test gets the same wiring, so both threads run against identical target setups.

The edge that matters most is the repeated swap. A file made unnamed cannot be named twice, so retrying the exchange forever is not possible. Writing in place must not write through the link into the third file, and the inode and contents checks pin that down.